Reading a recordset from PostgreSQL outside a transaction goes through the connection's own libpq handle, so the rows are not read from one consistent snapshot. Such a read should happen on a reader connection the recordset holds for itself, inside a snapshot. The first block is read at once, and the remaining rows come later from that same snapshot. The SQLite engine gets the same behaviour.

Today PgEngine does everything on m_conn, the connection's own pg_conn. Reads and writes alike go through exec, and the row identity is the tuple's ctid with the tuple's xmin as its version. A read outside a transaction therefore has no snapshot of its own that would keep the later blocks consistent with the first. Each read needs to open a reader connection belonging to the recordset, start a snapshot there, and read the first block through a cursor. The cursor stays open over the rest of the rows.

I am adding a private fetchInSnapshot(sql, PgReadShape&, RecordsetData&) that returns false, having read nothing, when the reader cannot be set up. The caller then falls back to the normal path. The engine only keeps the pg_conn today, so it also needs to store the Connection& to reach whatever reader machinery sits behind it. PgReadShape is forward-declared here and defined in the source. It carries withIdentity, the table's columns, the table's oid and each field's kind, so one description of the fields can serve both the first block and later ones.

A test should check three things. The rows a recordset fetches later come from the first block's snapshot even after another connection writes. A read inside a transaction still uses the main handle. When no reader can be had, the engine falls back cleanly.